The shared packet state is one flat record in which settings, such as the work, replies, packets and attached folders, the internal-zip switch and the reply handling choice, sit beside data that belongs only to the packet now open and beside counters of the operation in progress. Because these live side by side, a failed open has to reset the state and then still clear the zip and packet file names by hand. The state should be grouped by lifetime, so that a packet can be forgotten whole without disturbing settings. Behaviour and tests must stay the same.

Right now PacketState holds everything at one level. WorkDir, RepliesDir, PacketsDir, AttachedDir, InternalZip, HandleReplies, ManagerAction and AutoExtractAttached are configuration. PacketOpen, ReplyFile, BbsId, QwkeMode, the cached ToReader, AttachedFiles, AttachedFileCount, Downloads, PacketFileName and ZipFileName describe the packet that is open. ProgressWindowShown, ArchiveEntryCount and ArchiveStatusCount describe whatever operation is running. FailOpen shows the cost of this: after calling ResetPacketState it still clears ZipFileName and PacketFileName itself, so anyone adding a per-packet field has to remember every place that resets one by hand.

I am splitting the state into three members: Settings, Packet and Operation. The packet fields go into a record type of their own, so FillAttachedFiles can take only that record and not the whole PacketState. It only writes AttachedFiles and AttachedFileCount, so the narrower parameter says exactly what it touches. With the packet fields grouped, ResetPacketState can probably reset the whole Packet record at once. That lets FailOpen drop its two explicit clears. I still need to check that ResetPacketState really covers both file names before I remove those lines, and that it leaves Settings alone. The lifecycle test sets the folders after calling ResetPacketState, so that order still works either way.

One alternative is to keep the flat struct and write a helper that clears the packet fields. That keeps the list of fields in two places and does not fix the drift. Another is to use separate global accessors for each group. That would touch every caller's way of reaching the state, not only the field path, and would break the single packetState() entry point the tests rely on. Nesting the groups inside the one struct keeps that entry point and makes each field's lifetime visible where it is used.

This is mostly a mechanical rename across callers. The QWKE code changes ToDoorPath, ToDoorLines, LoadToReaderExt, ForgetToReaderExt and GetAreaFlags to reach WorkDir through Settings and QwkeMode and ToReader through Packet. The open code changes the progress-window flag and the archive counters to go through Operation, and the folder, zip and BBS fields to go through Settings and Packet. The lifecycle test fixture sets its folders and options through Settings and clears PacketFileName and PacketOpen through Packet. In this QWKE test file, the SetUp toggle of QwkeMode, the ToReader identity checks and the attached-file and download slot assertions all move under Packet. Other callers of these fields probably exist across the project, and the compiler will point them out.

One edge case is the ToReader cache. It has to stay per packet, because ForgetToReaderExt and a packet reset must drop it, and the test checks that the pointer becomes null. It must also stay stable across repeated reads while the file's stamp is unchanged. Putting it under Packet keeps both of those true. QwkeMode also belongs to the packet, because GetAreaFlags has to return false once the mode is switched off, even with flags cached.

The tests should keep pinning down the same behaviour through the new paths. That means area flags are reported only in QWKE mode, the cached ToReader is reused until the file changes and is cleared by ForgetToReaderExt, and thirty attached-file slots and download names are filled with the same contents. A useful extra check is that a failed open leaves the packet and zip file names empty while the folder settings survive.